The "See Also" sections of our docstrings describe the upstream library equivalents with possessives such as "SciPy's counterpart", "NumPy's counterpart", "pandas's counterpart" and "statsmodels's counterpart". "pandas's" and "statsmodels's" read awkwardly, and because the lowercase project names start these phrases, the wording sits badly next to the capitalised summaries used everywhere else. We want a single neutral, consistently capitalised wording for these cross-references across the statistics, correlation, bootstrap and matrix docstrings. The rendered docs should then read uniformly, and new entries should have an obvious pattern to copy.

In this module the "See Also" block of each test function ends with one or more references to a library equivalent, for example `scipy.stats.chisquare`, `scipy.stats.jarque_bera`, `scipy.stats.anderson`, `scipy.stats.pearsonr` and `scipy.stats.contingency.odds_ratio`. Each of these carries the description "SciPy's counterpart". Two of them, `statsmodels.stats.diagnostic.normal_ad` and `statsmodels.stats.multitest.multipletests`, carry "statsmodels's counterpart". Elsewhere in the project, pandas entries say "pandas's counterpart". The double-s possessive on lowercase names is the awkward part, and it also leaves each description starting with a lowercase word.

I prefer the form "The <Library> counterpart". It avoids possessives entirely, it starts with a capital like every other description in these blocks, and it keeps each library's own spelling: SciPy, NumPy, pandas and statsmodels. I could instead capitalise the library names ("Statsmodels's"), but that misspells the projects. I could also drop the description line, but that would leave these entries looking unlike the rest of the block. The numpydoc "name : description" layout does not change. Only the text after the colon does, so the cross-reference targets and links stay exactly as they are.

This is documentation text only, and no code paths change. The same wording has to be applied in the sibling modules: winsorize/diff/ecdf, bootstrap and permutation, covariance/correlation, matrix and KDE, and the t-test family. Otherwise the inconsistency just moves somewhere else. Before finishing I will grep the whole project for "'s counterpart" so that no stragglers remain in files I have not opened yet, including any pandas or NumPy entries in this file that I may have missed.

For testing, numeric behaviour has nothing to check. What is worth fixing in place is a docstring lint or a small test. It would scan the public functions' docstrings and assert that no "See Also" description contains "'s counterpart", and that library entries use "The SciPy counterpart", "The NumPy counterpart", "The pandas counterpart" or "The statsmodels counterpart". If a numpydoc validation step exists, it should also confirm that the "See Also" sections still parse.